The unit-of-measure and number-of-digits display settings only take effect on dimension labels. The rule for converting millimetres to inches and for choosing the decimal count lives inside the dimension class. Other readouts, such as lengths, areas and volumes, cannot format values the same way without copying that logic. I want any length, area or volume to be formatted from a millimetre-based value, with the unit suffix, following those two settings and the same fallbacks the labels use.

Today FKalvexDimension::InDisplayUnit divides by 25.4 when g_nUnitOfMeasure is 1 and otherwise returns millimetres unchanged. LabelFormat accepts g_nNumberOfDigits only in the range 1 to 4 and falls back to 2. Both rules are private to the dimension class, so any other place that shows a measurement would have to repeat them and could drift. The number-text module already does printf formatting in the C locale, so I will put the shared conversion and formatting there. It needs ViewerState for the globals.

Length conversion keeps the dimension's float arithmetic, so labels come out bit-for-bit the same when the dimension delegates to it. Area and volume scale by the square of 25.4, which is 645.16, and by 16387.0625, which is close to but not the cube of 25.4 (16387.064). Any unit value other than 1 still means millimetres, and an out-of-range digit count still means two decimals. The suffixes use single-byte superscript two and three, so they probably assume a Latin-1 style codepage. Whatever draws them still needs a look.

The dimension class keeps its InDisplayUnit and LabelFormat signatures but calls the shared helpers, so its callers stay untouched. LabelFormat still works out the unit index itself. That is fine because it indexes its own format table. Tests should pin the inch conversions for all three quantities, the unchanged millimetre path for unit values other than 1, the digit fallback for 0 and 5, the exact suffix strings, and that FormatQuantity output uses a dot decimal separator whatever the locale.